The query window's guideline menu items (general dietary guidelines, the pagoda explanation, guidelines for specific groups) have no texts to show, because the staged program folder does not contain them. The staged folder should ship these HTML texts so that the pages can display them.

Today stageProgramFolder copies only the help page and the two working-mode button pictures from the data directory into the program folder. The query window that the menu now opens has guideline pages, and those pages read their texts from the program folder. Nothing puts the texts there, so the pages would come up empty.

The simplest fix is three more entries in the existing copies table, going from guidelines/Sszn01–03.html in the data dir to the XsznText paths. Those paths are defined once as names constants so that the reader and the stager agree on them. Writing the texts from code would mean keeping long HTML inside C++, so copying files is the better choice. The XsznText folder probably has to be created during staging, or the copy loop has to make the parent folders itself; I still need to check which. A test should stage the folder and confirm that each text is well-formed UTF-8 HTML. It should also check that the pagoda text lists every range that the food group page judges by, in the form "<td>range 克</td>", so that the text and the judgement cannot drift apart.